Very large pictures can now be shown tiled in the normal viewer, but the enlarged view with its magnifying glass still assumes one whole in-memory image. For a tiled picture it has nothing to draw, and its size and scroll ranges come from an empty image. The enlarged view should show tiled pictures at their shown scale, load only the part in view, and keep the glass and scrolling working.

Today LargePictureView only holds a QImage. setPicture resizes the widget to the image, and paintEvent blits the exposed rect from it. The window copies picViewX->image() into it, then reads picture().size() to lay out scroll bars, move the glass and compute the glass blit. A tiled picture has no full image, so all of that breaks. I could render the whole tiled picture into one QImage at the shown scale. That would defeat tiling and could exceed the allocation limit. So the view should instead take the same TileFeed that picViewX uses, together with picViewX's scale. It paints scaled tiles from that feed and reports the visible part, in natural coordinates, back to the feed so it loads only those tiles.

The visible part is the shown picture's rect intersected with the parent viewport offset by -pos(). It is recomputed on move, resize and show, because scrolling moves the widget. When tilesArrived fires, it gives a natural rect, and I repaint that rect scaled. A shownSize() accessor then serves both modes, and the window's layout, moveGlass and glassBlit should use it instead of picture().size(). Several edge cases need handling. setPicture must drop any feed, and setFeed must disconnect the previous arrivals connection. A null feed or a non-positive scale falls back to sane defaults. Painting has to clip to the natural bounds, since the widget can be larger than the picture. Tests should check shownSize rounding, that the viewport follows moves, and that switching back to a plain picture clears the feed.